The main window cuts its button pictures with its own hand-written routine. It decodes each state picture, slices it for every button look, handles looks that reuse the same picture, and clears the buttons again when the window hides. Other windows need the same behaviour, so keeping a private copy here means fixes and memory tuning have to be made twice. The main window should use the common button-picture handling instead. What it shows must not change: only its own files, one whole picture in memory at a time, and pressed faces for the checked slot and report-rate buttons.

Today `LoadPictures` walks `loadablePictures_` in order and skips any name it has already done. It also skips a name that no `ButtonPlan` lists, that is not `ui::kMainStatePictures.pressed`, and that `view_->PictureNames()` does not want. For each remaining name it decodes the whole picture and fills a `cuts` array of five looks per plan. When a look repeats an earlier picture it reuses that earlier cut. If the name is the pressed picture, it also cuts a pressed face for each button that `IsPressedWhenChecked` accepts. It then hands the whole picture to `view_->CutFrom` and lets it go. At the end it gives each button its five cuts at `plan.origin - CutCorner(plan.origin)`, and the pressed-when-checked buttons get `ShowPressed` again. `ReleasePictures` does the reverse: it sets empty pixmaps at each button's current origin, clears `pressedFaces_`, and runs the same `ShowPressed` loop a second time.

None of that is specific to this window except the pressed faces and the view's cuts. The per-button part (dedupe by look, the cut-corner offset, the final `SetPictures`, the empty-pixmap release) belongs in the shared button-cut code. I mean to call `CutButtonPictures` with the button sources, and `DropButtonPictures` on release. `ButtonPlan` gives way to the shared `ButtonPictureSource`, which carries the same button, origin and picture names. The window then passes only what is its own: the extra names it wants decoded (the pressed picture plus the view's names), a lookup from name to file, and a callback that receives each whole picture.

I prefer this to keeping the loop and just tidying it. The loop's important guarantee is that only one whole picture is alive at a time, and a shared helper keeps that guarantee in one place. Taking the helper's decoded picture through a callback keeps the pressed-face and `CutFrom` work inside that one-at-a-time window. Pre-decoding those pictures separately would break it. The file lookup uses `find_if`, so as before the first entry wins for a repeated name. A name outside `loadablePictures_` gets an empty path, and the comment states that such a picture shows nothing. I still need to check that the helper treats an empty path as no picture and does not try to read it.

A few things need a look in the helper. It should apply the `CutCorner` offset the old code applied. It should call the callback for every decoded name, including names wanted only by buttons, because the view previously got `CutFrom` for all of them. It should also decode the pressed picture once even when a button uses it too. Inside the callback, pressed faces are cut by iterating `sources_`, as the plans were iterated before. The `ShowPressed` loop is now shared by load and release, so I pull it into `ShowPressedFaces`.

In the header, the window includes `ui/qt/button_cuts.h`, swaps `plans_` for `sources_`, and declares `ShowPressedFaces`. `pictures_` stops being a `PictureStore` and becomes a plain name-to-pixmap map for the busy animation frames. Every other use of `pictures_` in this file needs checking against that. `PlaceButton` pushes into `sources_` with the same fields as before.

A test should pin several things. A button whose looks repeat a picture gets identical cuts. A name missing from the loadable files leaves that look empty. Only pressed-when-checked buttons get a pressed face, and their checked look shows it after loading. After release every look is empty, `pressedFaces_` is empty, and checked buttons lose the pressed look. Loading twice, or releasing twice, does nothing the second time, because of `picturesLoaded_`.